Style sizes from the styles file currently come out at different font sizes depending on the display's resolution. The same styles look larger or smaller from one screen to another, and the result differs between GUI and headless runs. A style's size should be the font's point size on every display, with only zoom scaling it.

ControlStyle::SetFont currently treats the size as pixels and converts it to points by multiplying by 72 and dividing by ScreenDpi(). That helper asks wxGetDisplayPPI() when a GUI app is running and falls back to 72 when there is none or the reading isn't positive. So the same definition gives a smaller font on a high-DPI screen and an unscaled one in display-free tools. The styles file gives sizes as the server's screens were laid out, one point per pixel of the definition, so the conversion is wrong in itself. I could try to improve the DPI lookup, but any DPI factor keeps the dependence on the machine. I'll store size straight into m_size, drop ScreenDpi and the wx/app and wx/gdicmn includes, and note why in a comment.

The tests need the same update. Their Points helper becomes the identity, and the test that printed the screen resolution no longer needs to. ZoomAt120And80OfTwelvePoints can pass 12 directly and expect GetSize() to be 12 and the 120% zoom to give 14. The tests should pin down that the size depends only on zoom and no longer on the display.